The ADO wrapper kit tests run only against the SQLite file behind the simulated SQL Server. The shop's real database may live on PostgreSQL, and the same suite should be able to run against a PostgreSQL server as well. Where the engines differ, the tests should keep what still holds and state what changes. Logins are server roles with SCRAM verifiers. Key columns ignore case but not trailing blanks. Decimal columns hold only numbers. Error texts differ. Behaviour that exists only on the server should be covered too: retrying serialisation conflicts, the statement cache on a connection, and the SQL the translator produces for PostgreSQL.

Right now the kit test fixture assumes a SQLite file. The tests call adosim::AddLogin, FailInsertsFrom and InstallProcedure with m_db.Path(), and register servers with m_db.Folder(). They write SQLite-only SQL such as ifnull and quote(), and read SQLite tables like qev_logins. The kit has started routing work through a backend object: Execute, Begin, Commit, Rollback and TableColumns now go through connection.backend, and sqlite3 calls are gone from the wrapper. So the tests have to stop reaching into the file directly. They should ask the fixture to do it.

I move those operations onto ShopDb: AddLogin, FailInsertsFrom, InstallProcedure, and Sql taking one SQLite and one PostgreSQL variant. SetServer gets m_db.Location(), which can be a folder or a server address. I could have branched on the engine inside every test. That would scatter setup logic everywhere, so the fixture hides it, and a test branches on ShopDb::OnPostgres() only where the expected behaviour really differs. I also rewrite the verification queries in portable SQL. coalesce works on both engines. For the empty-string check I use '[' || MatVer || ']' in place of quote(), so the expected value is "[]" on both.

Some differences are real and should be documented, not hidden. On PostgreSQL the key columns are citext, which folds case but keeps trailing blanks. KeyColumnsCompareAsTheShopsServer therefore binds "qev-1001" without the padding there, and the collation test is skipped. A database without a logins table has no meaning on a server whose logins are roles, so that test is skipped too. The salted-hash test instead checks pg_authid. Both roles must hold a verifier that starts with "SCRAM-SHA-256$" and does not contain the password, and the two verifiers must differ. A numeric column cannot store 'thick', so on PostgreSQL the third Formats row stores 0 and should read back as "0.00".

The server also adds behaviour worth pinning down. An address where nothing listens must produce the same message as an unreachable server: "Server 'Closed' does not exist or access denied." I use port 1 on the loopback for that. For serialisation conflicts, I install a trigger that raises SQLSTATE 40001 on every odd nextval. A lone insert outside a transaction should be retried and succeed. Inside a transaction the failure must surface for the caller to roll back. The final row check expects 7 present and 8 absent, next to the existing rows 101 and 102.

Statement caching needs a test as well. I run 300 distinct parameterised SELECTs twice on one connection. Whatever the cache limit is, the second round must still succeed, which proves statements evicted from the cache are prepared again.

Finally, I test the translator directly through internal.h with Dialect::Postgres. The cases cover these rewrites: TOP becomes LIMIT, LIKE becomes a regex match on lowered text, bracketed identifiers lose their brackets, and ? becomes $n. DISTINCT ordered by a column missing from the select list gets wrapped in a subquery, and plain DISTINCT is left alone. LikeToRegex gets a separate check with an escape character and bracket classes. These cases pin down exact strings, including spacing, so any drift in the translator shows up here.